When the game reports an error before its main window exists, such as a bad start file read during pre-create, the debug list window opens centred at its fallback size. It stays there even after the main window appears. A debug window opened later, for example with Shift+F12, sits beside the main window at a size matched to it. The early one should end up in that same place and size once the main window exists, so the error list never covers the game.

Right now `SetWindowOptions` works out the placement once, when the debug window is created. It asks `GetMainApp()` for a main application that has a window handle. If there is none, `PlaceDebugWindow` is called with `hasMain` false, which gives the centred fallback. Nothing ever recomputes that, so an error raised before the main window is created leaves the list centred for good.

I'll split the placement step out into `PlaceBesideMainWindow`, which returns the placement and reports whether a main window was found. `SetWindowOptions` uses it as before and also records, in an atomic flag, that the window was placed without a main window. The flag is atomic because lines and calls reach this object from threads other than its own.

A new `FollowMainWindow` override then does the work. It returns at once unless that flag is set. It recomputes the placement and does nothing if there is still no main window. Otherwise it clears the flag and moves and resizes the window once. Because it moves only once, a window the user has since moved will not keep being dragged back. I still need to check where the app calls `FollowMainWindow` after its main window is created.

For the move itself I'll add `CWindow::Place`, which sets the client size and then runs the same work-area clamping as `Create`. I'm pulling that clamping out of `Create` into a shared `PlaceInWorkArea`, so both paths treat `kWindowCentred` and the work-area limits the same way, rather than copying the logic. `Place` does nothing without a window handle or in full screen.

The test should raise an error in `OnPreCreate` and then read the debug window's outer rect once the main thread runs. That rect should match `PlaceDebugWindow(true, 640, 480, mainRect, workHeight)`. The test should also assert that this placement is not centred, so a work area too small to fit the window beside the main one fails clearly instead of passing by accident.